When a redirect response carries more than one Location header, the client keeps only the last one and the reader's update check follows it. A redirect that names two different places should be treated as having no usable location, the same as a missing or empty one. Update checks should then stop at the first response instead of picking one target at random.

Today the response head joins repeated headers and keeps only the last Location. Because of that, redirectLocation cannot tell one Location from two and happily resolves the second. The update redirect test already expects a single request for redirects without exactly one usable location: no header, an empty one, or one that fails strict parsing. A doubled Location is another case of the same kind. I considered making header() refuse repeated Locations, but other callers rely on the current last-wins behaviour. Instead, the exchange records, while it reads the head, whether a Location name, compared case-insensitively, arrives when one is already stored. It resets that flag at each new status line and on attach, and moves it into the completed response with the headers. The response exposes this as hasSeveralLocations, and redirectLocation returns nothing when it is set.

For tests, I add a TwoLocations case to the ReaderUpdateRedirectTest parameters, so only one request reaches the server. At the HTTP layer, raw-head tests should show that a mixed-case duplicate yields no location, while a single Location still resolves against the current URL.